The module lists no decryption or encryption for RSA or SM2 today. The mechanism table leaves them out until they are tested end to end against a token's encryption pair. A client such as pkcs11-tool therefore cannot decrypt with the token's RSA encryption key. We want RSA PKCS#1 and SM2 encryption and decryption available, and we want proof that real client software can decrypt, with the token's encryption pair, data that OpenSSL encrypted.

The client tests currently cover only signing. The fixture provisions a token with signing material, and the SM2 test signs through the vendor mechanism and verifies with OpenSSL. Now that CKM_RSA_PKCS and CKM_RSA_X_509 carry CKF_ENCRYPT and CKF_DECRYPT, and CKM_VK_SM2_ENCRYPT has a row of its own, decryption needs an end-to-end check through a real client. pkcs11-tool has no vendor mechanism for decryption, so this test covers RSA only, and SM2 stays with the module's own OpenSSL comparisons. I don't want to enlarge the shared fixture for every client test. Instead I add a DecryptingClientTest subclass whose provision() override calls the base and then imports the exchange pairs. That is why this file includes exchange_pairs.h in place of module_fixture.h, and it probably still reaches the fixture through that header. This needs a look.

The test encrypts a known message with OpenSSL using the pair's public RSA key and writes the ciphertext as a scratch file. It then runs pkcs11-tool with --login, --decrypt, -m RSA-PKCS and the encryption pair's CKA_ID, which is the container name's bytes followed by 01, or 6d61696c01. Finally it compares the output file byte for byte with the plaintext. The ciphertext is arbitrary binary, so write_scratch has to open the file in binary mode and write by size rather than with fputs, which would stop at a zero byte. The test should pin a zero exit code, printing the client output on failure, and an exact round trip. It is skipped when pkcs11-tool is missing.